With a very dense EQ curve, where there are tens of thousands of handles and far more handles than the plot has pixel columns, recording the curve layer is slow and uses a lot of memory. The smoothed line is held in full, which can run to millions of points, only to be thinned down afterwards. Every visible handle is also rasterized as its own filled and ringed circle. Redrawing such a curve should be quick and light on memory. The line and the handles should look the same as now, and the selected handle should still stand out.

Today `RecordCurveLayer` pushes the handle centres into `lineBuffer` and, when `splineCurves` is on, calls `TCurveSmoother::Smooth` with `lineScratch` as working space. That makes the whole smoothed line. `ThinOutColumns` then compacts it in place. It groups runs of points that share a device-pixel column, and any column with more than `kDenseColumnPoints` points is cut down to its first point, its lowest and highest (in their order) and its last. After that, every visible handle gets a `FillCircle` plus a `DrawCircle`. At extreme densities both steps cost too much. The smoothed line sits in memory only to be thrown away by the thinning, and tens of thousands of anti-aliased circles dominate the frame.

For the line, I turn the thinning into a streaming collector, `TColumnThinner`, fed one point at a time. Its output is exactly the thinned line, so the full smoothed line never exists. That needs the smoother to hand out points through a callback (`SmoothEach`) instead of filling a vector. I still need to check that this entry point exists in the smoother and gives the same points as `Smooth`. The handle centres move into their own `centreBuffer` so they are not overwritten by the output, and `lineScratch` goes away. The thinner keeps up to `kDenseColumnPoints + 1` pending points. If a column never goes past the limit it writes them out unchanged; if it does, it falls back to the tracked first, lo, hi and last points with their indices. The duplicate checks (skip lo/hi when its index is 0, skip the second when it equals the first, skip last when its index is the larger of the two) should match the old `keep[k] != keep[k-1]` rule. The strict `<` and `>` comparisons keep the earliest extreme, as before. A column is compared with `!(c == column)`, so a point whose x is NaN always starts a column of its own and never merges.

For the handles, the straightforward alternative is to keep drawing circles and lean on `VisibleHandles`. But that already runs, and the cost stays. A handle is the same picture everywhere apart from its sub-pixel offset. So when the handle count is greater than `plotRect.W() * scale`, I record one handle into a layer at each of 8×8 sub-pixel phases (`kStampPhases`) and blit the nearest one with `DrawLayerMoved` at an integer device-pixel offset. That puts each handle within about a sixteenth of a pixel of its true centre. The selected handle is always drawn as real circles in its own colour.

The stamps are cached in `handleStamps`. They are rebuilt when the count is wrong, when the fill or ring colour changes, or when `CheckLayer` rejects any of them. I rely on `CheckLayer` to catch a change of scale, since the scale is not stored separately. That is probably right, but it needs a look. The margin `ceil(4*scale)+2` covers the 3.5-unit radius, the 1-unit ring and the edge shading. In `StampHandle` the phase is clamped to `kStampPhases - 1`. A centre whose device coordinates are non-finite or beyond 1e9 is skipped rather than passed to an int conversion.

The header gets the stamp members, `kStampPhases`, the two new methods and `centreBuffer`, and loses `lineScratch`. `std::all_of` needs `<algorithm>`, which I should confirm is included.

Tests should check that the thinner gives the same output as the old in-place routine on the same input. They should cover columns of exactly 8 and 9 points, lo before hi and hi before lo, extremes at the first or last index, flat columns, and NaN x values. I also want a test that the dense flag is set only when some column was cut down. For the stamps: the choice of phase at the pixel edges, the crowded threshold, and that the selected handle is never stamped.